A database written with many tables has to come back out whole. With enough tables the system catalog's rows no longer fit on one data page. Every user table must still be listed by the tables schema and read back by our own reader, and mdbtools must accept the file too. Separately, a table with more memo and OLE columns than one page of usage maps can hold should be refused up front with a clear "too many memo and OLE columns" error, not written out wrong. The 150-table case needs coverage, and so does one of its tables reading back row for row.

Today the only catalog check in the reader round-trip tests is TablesSchemaListsTheUserTablesAsTables. It writes the sample database, opens a connection, walks the tables schema and collects the TABLE_NAME of the "TABLE" rows. The sample has only a few tables, so the catalog surely sits on one page, and nothing tests the case where the writer must spread catalog rows over several data pages and link them so a reader finds them all. I want a test that forces that case: 150 tables, each with one long-integer column and one row. Each name is long and ends in non-ASCII letters (ÄÖÜ), which makes every catalog row larger, so the rows likely spill over several pages without a huge table count.

To avoid copying the schema walk, I move it into a helper, userTables(path), that returns the listed names. The catch is that FAIL() returns from the enclosing function and only works in functions that return void. Inside a helper that returns a QStringList I have to use ADD_FAILURE() instead. It records the failure, and the helper then returns whatever it collected, so the calling test still fails on the comparison. The existing test keeps its behaviour: it sorts both lists and compares them.

The new test sorts too, because this reader's schema order isn't what I want to pin here. It also reads back tables[77] with expectReadBack. A table from the middle of the set probably has its catalog entry on a later page, so this checks that lookup by name works past the first page, not just the listing. In the mdbtools tests I add a matching case that compares mdbTables(path) to the names in order and reads back the last table. The misuse suite gets a 28-memo-column table that beginTable must reject with "too many memo and OLE columns".